Finding enlargements is slow when one large photo has several smaller copies. Each comparison reads a window from the full-size JPEG, and each read decodes the file again. A photo compared against many smaller sizes, or at many scales, is therefore decoded once per window. Turning each pixel grey and taking the Laplacian also cost more than they should.

The large photo should be decoded only a few times however many comparisons ask for windows from it. A photo compared once must cost no more than it does today. Every window must come out exactly as it does now, so the verdicts do not change.

Today `Window::of` converts the upright place to a stored one through `stored` unless the place is the middle. It then calls `jpegWindow`, which allocates a float grey image and runs `JpegWindow::read` over one `side` square. Each pixel goes through `GreyLevels::of`, which does a binary search with `std::upper_bound` over 255 level starts. The caller checks each smaller source in turn and, for each one, asks `Window::of` for a window of the larger photo at a size scaled by the width ratio. Every call decodes the JPEG rows up to that square again. For a photo with many smaller copies that is one decode per comparison, and the per-pixel search costs about as much as the decode itself.

My plan is a `Windows` object that is given the larger photo's path and the list of squares (side and place) up front. It reads them in passes: the first square alone, then, when a square past the current pass is asked for, as many squares as were read before, in one pass over the rows they cover. I do not read every square at once because the caller stops at the first enlargement it finds. A photo that is settled by its first comparison should pay for one small window and nothing more. Doubling keeps the number of passes around log₂ of the number of squares. A pass goes through a new `JpegWindow::readArea`, which decodes only the area chosen by the `cover` callback. The picture's size is known only inside that callback, so `cover` is where I compute each square's `areaOf`. It returns the least area holding them and sizes the buffer. The buffer holds one byte per pixel, which is enough because a level is a count of at most 255. Within each row I convert only the pixels inside the squares, each once, by sorting their spans and skipping what is already done. The columns between squares are never cut out, so they do not need converting.

`at` cuts the square out of that buffer into a float image made by the same `squareOf` helper that `jpegWindow` now uses. Both paths therefore produce the same kind of image. Several cases fall back to the old single-window path through a private `Window::ofStored`, which gets the place already made stored so `stored` is not read twice. These are: a square smaller than `2 * tile` (`jpegWindow` skips those today too), a square whose area does not fit, a failed pass (where I clear the areas and the buffer), and an index that is no longer in the current pass. The middle-place rule moves into `storedUnlessMiddle` so the constructor and `Window::of` share it.

For the grey levels I precompute, for 4096 buckets of luminance, the first level whose start lies above the bucket's lower edge. `of` starts from the bucket one below, because `y * buckets` can round up into the next bucket, and walks forward while `starts[level] <= y`. That matches `upper_bound`'s result exactly. Building `GreyLevels` moves into a shared `greyLevels()` accessor so both paths use one instance. In `laplacian`, interior pixels skip the clamping and read their neighbours directly. I add the terms in the same order so the double sum stays bit-identical.

Other pieces have to change along with this. The header needs the `Windows` class, a friend declaration, and `ofStored`. `JpegWindow` needs `Area`, `areaOf` and `readArea`. The enlargement code needs its check split into `tells` and an `isEnlargement` that takes a window, and it needs a loop that builds the squares and asks for them in order. `Windows` is for one thread at a time only.

Tests should check that `Windows::at(k)` matches `Window::of` pixel for pixel for every square. That should hold with squares on every side of the photo, squares that overlap, sides below `2 * tile`, the middle place, and requests that cross pass boundaries. A non-JPEG file should fall back cleanly. `GreyLevels::of` should agree with the `upper_bound` search over a thorough sweep of RGB values, including ones whose luminance lands right on a start. `laplacian` should give the same results as before at interior pixels, edges and corners.